Some yes/no questions ask the user to confirm something that should not happen by accident. Today every Yes/No message box makes Yes the default, so pressing Enter without thinking confirms. We need a way to ask a Yes/No question whose default answer is No. Escape and the close button should still count as No, just as they do for ordinary Yes/No questions.

The Qt prompter converts a Prompter::Buttons value into QMessageBox buttons in boxButtons and maps the result back in toAnswer. runBox builds the box and, for YesNo only, makes No the escape button. QMessageBox picks its own default button, which leaves Yes as the one Enter activates. The Buttons set has no way to ask for a different default. I am adding a YesNoDefaultNo value to the enum. I prefer that to a separate default-button parameter because every caller already passes one Buttons value, and no other combination needs a changed default right now.

The new value has to act like YesNo in three places. boxButtons must give it Yes|No. toAnswer's fallback for Escape or close must give No, not Cancel. runBox must set No as the escape button. On top of that, runBox sets No as the default button for the new value only. If any of these spots is missed, Escape falls back to Cancel, and callers probably don't expect Cancel from a two-button question. The test prompter now records the Buttons passed to ask. A test can then check that a cautious caller really asks with YesNoDefaultNo, not plain YesNo.